The sources are grouped only by feature (app, cards, editing, …), so widget code and plain logic sit side by side. Split them into a Qt-free core layer and a widget layer. The tests and every other file that includes these headers must still build against the new locations.

This test file pulls in its headers by feature folder: Roster, TfrmAvvio and Widgets from app; Schede, TfrmArmi and TfrmCartoline from cards; AttachmentNames and TfrmAllegaCartella from editing. After the reorganisation, each header lives under either core or ui, depending on whether it holds windows or plain logic. So every include has to gain the right prefix. Schede and AttachmentNames are non-widget code and go under core/cards and core/editing. The forms, Roster and Widgets go under ui.

I update the paths by hand rather than adding the old folders back to the include path. That would hide the split and let ui headers drift into core code. The other test files and sources such as Roster.cpp get the same treatment, so the mapping must stay consistent across them. No test logic changes. The check is that this test still compiles and passes unchanged, which confirms that each header resolves to its new place.